When the background style or colour is changed in the settings, the desktop keeps showing the old background until the picture is reloaded or the surfaces are refitted. Today only the registry is read, and only at those points. A settings record that asks for a different style or colour should redraw the background at once, with the overlay drawn again on top. Until that happens, users see a stale desktop after changing their options.

Right now ReadBackgroundSettings does two jobs. It copies DeskTopStyle and DeskTopBackColor from the registry into desktop.settings, and it loads BackImage only when the style read is the bitmap style. RebuildBackground and RefitSurfaces both call it. So every rebuild replaces whatever the last CD_SETTINGS record said with what the registry says, and ApplySettings has no path to a new background when a record brings a different style or colour. It memcpys the record and redraws the clock and calendar.

I'll split that function in two. ReadStoredBackground seeds the settings copy from the registry once, in CreateSurfaces, before any record arrives. LoadBackgroundPicture works only from the settings' style and reads BackImage afresh. That way a rebuild honours the record and no longer overwrites it. The picture branch and FillBackground both go through EffectiveDesktopStyle, so an unknown style shows the picture. ApplySettings keeps the style and colour that were drawn. When BackgroundChanged reports a difference and redraw is set, it calls RebuildBackground, which redraws the whole overlay, and returns. The header comments and the Desktop::settings comment need rewording to match. Tests should pin down BackgroundChanged, and that an unknown style maps to the bitmap path in both the fill and the picture load.